A password can already come from VELMORA_SOURCE_PASSWORD or VELMORA_DEST_PASSWORD on the command-line path. When a run logs on from a session file whose section has no password, the password should be taken from those variables too, so secrets don't have to be stored in session files.

Today TDBLogon::LogonFromIni loads the option from the ini section with LoadFromIni and hands it straight to ApplyTo. If the session file leaves the password out, the connection goes ahead with an empty one. The command-line processor's LogonSide already reads VELMORA_SOURCE_PASSWORD or VELMORA_DEST_PASSWORD, picking by side. The ini path doesn't know the side, though. All it has is the section name. So I map the section to an environment variable instead: "sourcedb" goes to the source variable and "targetdb" to the dest variable. The comparison ignores case, using LowerCase from base/TextUtils.h.

The environment is only a fallback. A password written in the file wins, and a section with any other name reads no variable at all. An unset variable leaves the password empty, as it is now. The lookup has to happen before ApplyTo, and so before the SSH tunnel setup. I need cstdlib for getenv. Tests should cover four cases: a password in the file is kept; each section name, in any case, picks its own variable; other section names ignore the environment; and an unset variable leaves the password empty.